The simulated Kestra recorder's download playback can cut the connection, pace its rate, linger after TRANS_OFF_REQ, or fail with TRANS_ON_FAIL. It cannot imitate three other faults: a recorder that stops sending records mid-download while the connection and live video carry on, one that sends TRANS_ON_DONE before reaching its announced size, and one whose records arrive whole but unusable. Each should be scriptable, so that the client's handling of these endings can be tested.

Today DownloadScript carries cutAfter, failAfter with failReason, bytesPerSecond and afterOff. The sending thread therefore has no way to go quiet without ending, to end early with a normal TRANS_ON_DONE, or to corrupt a record's content. I am adding three fields to the script. doneAfter and stopAfter are int64_t counts of records, with -1 meaning off. halfRecords is a bool that cuts each record to its first half. I keep these as plain fields next to cutAfter and failAfter rather than building a general fault hook, because the tests and the simulator's command line set them directly, the same way they set the existing ones.

The sender has to act on them. At stopAfter it should wait on m_wake until TRANS_OFF_REQ, quit or a stop request arrives. At doneAfter it should leave the loop so that the existing TRANS_ON_DONE path runs. halfRecords should resize each built record. The header comment also needs to list the new cues.

Tests should pin down several things. A stalled or unusable download has to be given up after the watch's no-data limit. An early DONE keeps the frames that arrived. Half records leave no set on disk and produce exactly one TRANS_OFF_REQ.